On Linux the application has no desktop theme icon. The only application picture we generate is a single 32×32 .ico for Windows, so desktop files on Linux show a generic icon or none. The generator should also produce the microscope icon as PNGs with transparency, one for each of the usual hicolor sizes, each drawn at the size named by its folder. That way desktops show a sharp icon wherever it appears.

Right now writePicture chooses the format from the path. If it ends in .ico, the image goes through QImageWriter as "ico" after conversion to ARGB32. Anything else is written as "bmp" through toRgb24. A .png path would therefore get 24-bit BMP data under the wrong extension, with the alpha lost. I'll take the lowercased suffix from QFileInfo as the format. Both "ico" and "png" get the alpha path, and everything else stays BMP. That is more general than adding a second endsWith check, and it keeps the existing icon and bitmap output unchanged.

For the pictures themselves I'll add themeIcons(name). It returns one OutputPicture per size in 16, 22, 24, 32, 48, 64, 128 and 256, at "NxN/apps/name.png", each from renderAppIcon(size). I keep it separate from allPictures because the app-id name is chosen by the caller, and the Windows file set shouldn't grow. Installing these into a theme directory probably needs build or packaging work elsewhere. The test should write the set with writePictures, read each file back as PNG, and check several things: the size matches the NxN folder, there is an alpha channel, the corner is transparent, and the opaque pixel count lies strictly between a tenth and nine tenths of the area. That confirms the microscope still renders at 16 px and isn't a filled square at 256.